Parts of the source still follow an older, narrower line-wrapping style, so declarations like the PlaylistColumn enum and the headerData signature break across lines where the rest of the code fits them on one. Bring this header in line with the project's current formatting so diffs stay clean and the style stays consistent.

This is a formatting-only pass over the playlist model header. Today the PlaylistColumn enum wraps PlaylistColumnCount onto a second line, and the headerData override splits its parameters across two lines. Both fit within the wider column limit the other touched files already use, so I join each onto one line. setHeaderData stays wrapped in this header. Its four parameters plus "override" probably push it past the limit. The same reformatting runs across the matching source and other files, so the header and its definitions read alike.

Nothing changes in behaviour. The enumerator order and values stay the same, PlaylistColumnCount still sizes the header-name array, and the default role arguments stay as they are. No new test is needed. The existing build and model tests only have to keep passing, since the compiled output should be identical.